The glTF reader trusts too much of what a model file says. An accessor's count times its stride can overflow a 32-bit size and pass the bounds check. A buffer URI can name a file outside the model's folder, through "..", a percent-encoded form of it, or a symbolic link. A triangle strip or fan can expand a small index list into far more triangles than any list of indices could describe. Such files should be refused with the file and the fault named, or read without blowing up, so that an untrusted download cannot read outside its folder or exhaust memory.

Three gaps in how the reader turns a file into frames need closing. Each needs a test in the existing glTF scene tests beside the bad-file cases. The accessor check probably computes the span an accessor covers as (count - 1) × stride plus the element size, in a size type that can be 32 bits. With a count of 2^25 + 1 and a stride of 128, (count - 1) × stride is exactly 2^32, which wraps to a few bytes in 32-bit arithmetic and looks like it fits inside a 36-byte buffer. I'll do that arithmetic in 64 bits, or check for overflow, whatever the build. The test adds this file to the existing table of bad files. It expects the same message as any other overrun: "mesh 0 primitive 0 POSITION (accessor 0) reaches past the end of its buffer". That also confirms the check is reached rather than crashing in the read.

Buffer URIs come next. Today the URI is probably joined onto the model's folder and opened as given. I want the file's resolved location to lie inside the model's folder. A purely textual check on the raw URI is not enough. "..%2Foutside" and "%2E%2E/outside" only climb after percent-decoding, so I'll decode first and then normalise. "sub/../../outside" starts inside and climbs two levels, so prefix checks on the unnormalised string fail. A symlink inside the folder pointing out survives any lexical normalisation, so I'll resolve through the file system, canonicalising both the folder and the target, before comparing. A legitimate "sub/buffer.bin" must still load, and that is the positive assertion the test starts with.

The refusal message should start with the model's path, then read: buffer URI "…" leads out of the model's folder. It should quote the URI so that the user sees what was named. The test checks the prefix with rfind at position 0 and looks for the trailing phrase. It also checks that secret.bin or link.bin appears in the message. The symlink case goes behind a non-Windows guard, since creating links there needs privileges.

Strips and fans are the third gap. Mode 5 and mode 6 expand n indices into n - 2 triangles. A list of indices is bounded by the vertex limit. A strip, though, can name few vertices and many indices, and today it probably expands them all. I'll drop triangles with a repeated corner, since they have no area. Then a strip over a single vertex with 100000 indices yields no triangles at all. I'll also cap the running triangle total for a model at the same bound that applies to vertices. Past that cap the reader refuses with "mesh 0 primitive 0 makes more than 1048576 triangles in all". The cap has to be checked as triangles are added, not after building the whole vector, or the memory has already been spent.

The tests then pin down several cases. A five-index strip over three vertices gives three triangles, nine indices. A strip of kMaxGltfVertices + 3 indices is refused with the triangle message. A seven-index fan 0 1 2 0 1 2 0 yields exactly 0 1 2 0 1 2, because the fan triangles that repeat the hub are dropped.

I still need to look at where the index expansion lives, to be sure both modes share the degenerate filter. I also need to check that the winding swap in strips happens before the repeated-corner test, so that the order of the kept triangles stays right.